The session can refuse a request itself with only 400, 431, 505 or 502. TRACE requests are passed on to the remote, and a remote that reflects TRACE would echo the proxy credentials back. The session should answer TRACE itself with "405 Method Not Allowed" and forward none of its bytes. Tests that check what the session may append after the remote's bytes must accept that 405 answer.

In this test file, localAnswers lists every answer the session may append itself behind the remote's bytes: badRequest, the 431, the 505 and the 502. Elsewhere, reasonFor now maps 405 to "Method Not Allowed", and the parser gains methodNotAllowed() for TRACE. The session will therefore write "HTTP/1.1 405 Method Not Allowed\r\n\r\n", and this list has to know about that text. Otherwise, any check here that strips or recognises local answers would treat a 405 as bytes from the remote.

I am adding the 405 to the list with the exact status line and blank line that reasonFor produces, and raising the array size from 4 to 5. I am not relaxing the check into some generic pattern, because the list should name each answer the session can produce. The new ProxySession test pins the behaviour down. For TRACE on its own, the client gets exactly the 405 and the remote is never asked. For TRACE behind a GET, the remote gets only the GET with credentials, the client gets okAnswer followed by the 405, and the session finishes.